When the frame ring is full and nobody takes frames, the library's reading thread stays blocked in the queue's frame callback. A call to the device's stop() then cannot end the capture, and only close() releases the thread. Stopping a capture should always succeed, from any thread, even when the ring is full. Frames that arrive while the capture is ending should simply be dropped. After the capture restarts, normal blocking should apply again.

Today onNewFrame waits on m_changed until either m_closed is set or m_count drops below the ring size. The only escape from a full ring is close(), which is permanent. A stop request never wakes the reader, so stopping while the consumer is idle probably hangs the stop call or leaves the reading thread stuck. I will override stopReading. It first forwards to XEVObserver::stopReading, then sets m_stopping under m_lock and notifies all waiters. I will also override startReading so it clears m_stopping before forwarding, which makes the release apply only to the current capture. Reusing m_closed would be wrong, because close() means the queue is finished for good, and the header comment says so.

The wait predicate has to include m_stopping. After waking, the frame is dropped only if the ring is still full or the queue is closed. That way, a slot that frees up during stopping still accepts the frame. onStop needs a look to check that it works with the new flag, and the header must declare both overrides and the m_stopping member. A test should fill the ring with no consumer, call stop() from another thread, and check that it returns. It should then restart and check that the reader blocks on a full ring again.